On X11, popup menus and the file and folder choosers do nothing useful today. The backend has no menu of its own and no way to run a chooser, so context menus and Open/Save/Browse dialogs cannot be used on Linux desktops. Real popup menus are wanted, drawn like the rest of the program, along with file and folder choices made through the desktop's chooser program. While either is open, the program's windows should still repaint and run their timers but should take no input. Tests need to see where an open menu is and read its pixels from the screen.

The X11 window system does not override NativePopupMenu, NativeChooseFile or NativeChooseFolder, so these requests never reach anything native on this backend. HandleXEvent sends every event straight to the program's windows. The only way to read pixels back is CaptureWindow, which works on one of the program's own windows. Both gaps matter: users get no menus or choosers, and tests cannot check a menu because it will not be one of the program's windows.

For menus I plan an override-redirect window that belongs to the backend, with save_under set. It is placed by a PopupMenuView against the work area, drawn into a Canvas, and put on screen with XPutImage using the same channel shifts as everything else. The menu has to take the pointer and keyboard. A grab only works on a viewable window, and another client may still hold a grab for a moment, so I retry both grabs after mapping for up to 500 ms, polling every 5 ms, and keep whichever grabs I obtained. When the menu opens I query the pointer so the item under it is highlighted at once.

The harder part is the nested loop. While the menu is open, events for the program's windows still arrive. I add a modal callback in Impl that HandleXEvent consults first. For the menu window it handles Expose, motion (collapsing queued motion events), buttons 1–3 and key presses. For any other window it swallows input events and passes the rest through. ServeWindows then takes queued events but dispatches only Paint, Timer, Activate and ActivateApp. It leaves Quit, Close and User queued for the outer loop, so nothing is lost. WaitModal polls the display connection, and optionally a file descriptor, until the next timer is due or a bound expires, after running the idle hook. I chose this over reusing NativeWait because a chooser also needs to wake on its output pipe. After the menu closes I record it as closedMenu, so input that was already on its way to the destroyed window is dropped rather than misrouted.

Choosers run a desktop program through ChooserProcess, found by FindChooser. The modal callback just drops input to all windows until Collect succeeds. Exit status 0 returns the output, 1 means the user cancelled, and anything else, or a failure to start, gets an error message box. If no chooser exists at all, a box suggests installing zenity or kdialog. For saves, the default extension is added after the chooser has already asked about overwriting, and the added extension can name a different file that exists. In that case I ask "Confirm Save As" myself and, if the user says no, rerun the chooser in that folder with that name. Both loops respect m_waitLimit and report to the watchdog instead of hanging, cancelling the menu or killing the child.

Elsewhere, TrackPopupMenu and the choose functions release any pointer capture first. The choosers disable their owner and reactivate it afterwards, which the ModalOwner helper in the generic layer handles. OpenMenuRect and CaptureScreen give tests the menu's place and the root window's pixels, the latter mirroring CaptureWindow.

Tests should open a menu, read OpenMenuRect, and capture that area of the screen. They should choose an item with synthetic clicks and keys, and cancel it by clicking outside. They should check that another window keeps painting and running its timers while ignoring clicks, that a click arriving after the menu closes reaches nothing, and that Quit posted during a menu survives it. They should also cover a missing chooser, a cancelled chooser, and the save-with-extension confirmation.